The core dependency test reads more loosely than it needs to. The rule for allowed angle-bracket headers (standard library names, or ICU and libplist headers) sits in a separate helper far from where it is used, and the line counter is managed by hand around the read loop. As part of tidying the test suite, I want this test shorter and self-contained, with exactly the same checks and the same failure messages.

Today the test walks every file under Sources/StaywakeCore and matches each line against the include regex. A quoted include must start with "StaywakeCore/". An angle-bracket include goes to isAllowedLibraryHeader, a free function in the anonymous namespace whose only job is to full-match the header against a function-local static regex: lower-case names with underscores, or unicode/ or plist/ followed by a lower-case, digit or underscore name ending in .h. That helper has exactly one caller. Its comment explains the rule, but the reader has to jump away from the test to find it. The line counter is declared before a while loop over getline and incremented at the top of each pass. That works, but it is three statements for what is really one loop header.

I will drop the helper and build the library regex once inside the test, next to the include regex, moving the comment along with it. I considered keeping the function because its name documents intent, but the comment already does that. A regex built once per test run costs nothing compared with the static it replaces. The counter becomes a for loop starting at 1, incremented after each line read, so the reported line numbers stay the same. The regex pattern, the starts_with check and the EXPECT message are left as they are, so no include that passed before should fail now, and none that failed should pass. No new test is needed. The test simply has to keep passing against the current sources.